The emulated Pocket Outlook context menu only shows COM extensions registered under the context-menu key. Old-style add-ins are missing from the item menu. These are registered under HKLM\Software\Microsoft\PimApps\PimExtensions\<context>\AddIns, each with a "DLL" and a "Menu" value, and the library exports CePimCommand. Programs written for that older interface cannot be tried. The menu should list each fully registered add-in as its own item, ahead of the extensions. Choosing it in --menu mode with --choose should run the add-in's command on the chosen item, as the device does.

Today Build opens the context-menu key for the context and menu key, collects the extension CLSIDs, and hands out ids starting at kFirstId to each extension in turn. Nothing reads the AddIns key, so add-ins never appear. Invoke only knows extensions. To put add-ins first, the `next` counter has to start before the AddIns pass, and the extension loop has to carry it on from there. Otherwise the two would hand out the same ids.

I'll keep add-ins in their own vector of name, dll, text and id, one menu item each, and add a RunAddIn next to Invoke rather than fold them into Extension. They have no IContextMenu, no verb and no range of ids. Running one means loading the DLL and calling CePimCommand with a hidden host window, a kind worked out from the context (Contacts 0, Calendar 1, otherwise 2), a count of 1 and the item's oid. The class doesn't keep the oid today, only the site object does, so it needs an oid_ member. A missing library or export reports E_FAIL but still counts as owned, so the tool can say it failed instead of falling through to the extensions. A sub-key missing either value is skipped, so a half-registered add-in never gets an id.

The tool prints each add-in's id, and on --choose it tries RunAddIn before Invoke. The exit code is 0 or 5 depending on the HRESULT. The test should register a full add-in and a half one. It should check that the add-in takes 1000 with the extension popup after it at 1001, and that the test DLL saw a window, kind 1, one item and the right oid. It should also check that the extension still gets its own verb.